A key held to leave a dialog acts only once, but the other hand-off points still let it leak on. Holding Esc on the results screen's "continue" ends the name entry unnamed, and holding Enter on the main menu's "drive" skips the race's start sequence. Wherever the keyboard is handed on, the key that did it should act once.

Today `check_input` loops on `input_checking` until Enter and Space (`INPUT_BUTTON0 | INPUT_BUTTON1`) and the left and right mouse buttons are up and no code is queued. It does not look at any other key, so a held Esc or a held letter keeps auto-repeating into whatever comes next. `check_input_after_key` fixes that by calling `kb_consume_last_key` first, but only the dialogs use it: `dialog_run_menu`, `show_dialog` and `do_fileselect_dialog`. Callers that use plain `check_input`, probably the main menu and the results screen, still pass repeats on. Switching each of those callers one by one would leave the next new caller open to the same bug.

So I will put `kb_consume_last_key` at the top of `check_input`, drop `check_input_after_key`, point the dialog callers back at `check_input`, and move the header comment onto it. The edge cases follow from that comment. A consumed key held down counts as not held, so a held Enter or Space ends the wait at its press rather than at its release; I think that works through `get_kb_or_joy_flags`. When the last read found no key, nothing is held off. Every other caller of `check_input` still needs a look to make sure this suits it. Tests should pin down four things: a held Esc on "continue" leaves the name to be typed; a held Enter on "drive" lets the start sequence play; a menu ended by Enter or Space returns at the press; and the file list ended by Enter or Space returns at the press, with the question that follows still waiting for its own key.